The recovery tests can only start the helper program with an empty document or a restore. They have no way to open an existing file, modify it and be killed. So nothing checks that a restored window keeps the file's encoding and line ends and notices a later change on disk. The helper needs such a mode.

Today the helper program that the recovery tests start and then kill has several modes. kill, html and big say "ready" once edits are on disk. term and rich-term say "typed". There is also restore, which offers what a previous run left. None of them loads a real file from disk. Because of that, a test cannot build the scenario it needs: a Windows-1250, CR LF file, modified and unsaved, then killed, then overwritten by another program.

I'll add an open mode that takes the file as argv[2] and opens it through frame.files().openPath, returning 3 if that fails. The file then goes into the active form. I put the caret at 0, send one key event for "ž", flush recovery and say "ready". A single non-ASCII character right at the start makes the restored text easy to assert exactly, and it also checks that the encoding survives. The new recovery test should then pin down four things: the caption, the text, Windows1250 as the format, and the modified flag.